Two statements in the equalizer code of TMMCPlayer run past the project's line-length limit: the af-command call in SetEqualizer and the throw in ReplaceEqualizerFilters. They should be wrapped to fit the limit so the file is consistent and formatter checks stay clean. Behaviour must not change.

In SetEqualizer, the loop that sends each equalizer command passes the brace-initialised list of "af-command", the label, the command name and the argument to m_mpv.Command all on one line. In ReplaceEqualizerFilters, the throw of EPlayerError with "Cannot set the equalizer" and TMpvHandle::ErrorText(error) is also on one line. Both are longer than the surrounding code allows, which probably makes the formatter flag the file. Nothing about their logic is wrong.

I will only rewrap them in the style the formatter produces. The initializer list moves to its own line after the opening parenthesis, and the second EPlayerError argument is aligned under the first. Renaming locals or pulling the argument list into a variable would also shorten the lines, but that changes more than the layout needs. No edge cases or tests are involved beyond the build still passing and the formatter check no longer complaining.